The URL window keeps its own copies of rules that belong to the watch entry. It has its own list of default values for a new row, its own check of which boxes "&Save" requires, and it sets the added timestamp by hand. These copies can drift from the entry's rules. The window should take all three from the entry, so the rules live in one place.

Today `RecordBinding::fill()` writes each value into its bound control inline. A text box gets `ColumnText::show(value)`. A check box is ticked when the value converts to a nonzero whole number. Meanwhile `UrlWindow::addNew` sets each box by hand, `requiredBoxesFilled` tests three specific edits, and `save` formats the added time itself. I want `UrlWindow` to lean on `WatchEntry` for the fresh values, for `checkRequired`, and for `stamp`. For that, the binding needs to show a single column's value and to report the box texts. So I pull the per-control display out of `fill()` into a static `show(Bound, Value)`. `fill()` and a new `showValue(column, value)` both use it, so both show values identically. `showValue` quietly skips columns that no control shows. `boxTexts()` returns column/text pairs for text boxes only; check boxes are left out.

I am not going through the widgets directly, because that keeps the column-to-control mapping in one place, in the binding. One thing to note: `showValue` does not clear `b.changed`. So, per the header comment, shown values probably count as typed through the controls' change signals; that still needs a look. `addNew` then has to call `searchTypeChanged()`, because setting a box to the text it already holds may not fire a change.

Tests should pin down three things. `showValue` fills both kinds of control. Unknown columns are ignored. `boxTexts` lists each text box once.